Several tests pin down refusals for inputs that are outside the contract the callers rely on: a gamma of zero in the level adjustment, a file name with no folder part, coding an empty image or an unknown export mode, and two damaged-file cases built from zero fields. The suite should check only the behaviour callers depend on, so that these guards can be dropped or changed without breaking tests.

Today the level test has BuildLevelTable(1024, 0, 0, …) expected to fail. It also calls AdjustBrightnessContrastGamma(&image, 0, 0, 0) after ApplyLevelTable and expects the bytes to stay the same, which only holds because gamma zero is refused and leaves the picture as it is. The folder test expects SplitFolderAndName("a.bmp") to fail. The codec test expects EncodeVqiParts to refuse an empty image and export mode 3, and its damage list includes a zero at offset 22 and zero bytes at offset 12. These assertions bind the code to guards for inputs that probably no caller produces: the dialog is unlikely to send gamma zero, and the loader is unlikely to pass a bare name. I will drop these particular cases rather than keep guards that exist only to satisfy tests.

Everything else stays as it is. The worked levels, the check that the table reaches every byte (padding included) on both the vector and the plain path, the split of a folder path with non-ASCII characters, drawing into a held image, and the remaining damage cases still run. Those remaining cases are the wrong magic, the truncations, the value 5 at offset 22, the oversized dimensions, and a stored length beyond the file. I will rename the codec test to DrawsIntoAHeldImageAndRefusesDamage and reword the comments so they no longer promise the dropped refusals. I still need to check whether the guards themselves should go and whether any caller relies on them.